Host suite calls that fail are mostly dropped without a trace. A few return a code that the caller may or may not check, and nothing tells a developer which suite entry failed or what it returned. The document-view wrapper should report a failure from the host the same way the rest of the host-call code now does, and still hand the result back unchanged.

Right now the templated `call` helper looks up the AIDocumentViewSuite. If the suite is missing it returns kNoSuite. Otherwise it returns whatever the chosen member entry gives back, and a nonzero HostErr goes up silently. Elsewhere, calls are moving to QEN_HOST_CALL and QEN_HOST_RESULT, which name the function at the call site. That does not fit here. `call` only receives a pointer-to-member `entry`, so there is no function name to spell out at compile time. So I keep the return value in a local and pass it, together with `entry`, to `hostEntrySucceeded`. I pass one site, made with QEN_HOST_SITE(AIDocumentViewSuite, call), for the whole template. The report then says "entry N" and not a function name, much like reportHostEntryFailure builds its text. How the member pointer becomes that number still needs a look.

The missing-suite path should stay silent and keep returning kNoSuite. The host result must go back to the caller unchanged, so callers that check it behave as before. Because reporting is once per site per round, repeated failures through this helper log a single line until resetHostCallReports is called. That shared site covers every entry sent through `call`, so a second entry's failure in the same round goes unlogged. A test should confirm three things: a failing entry produces one debug line and passes through its code, a success produces nothing, and a missing suite yields kNoSuite with no report.